The audio decoder accepts whatever target sample rate it is handed. A rate of zero or a negative rate reaches the final length calculation, which divides by it, and an absurdly high rate is only caught somewhere deeper inside the resampler, if at all. Both public entry points, for a file and for bytes in memory, should refuse a target rate outside a documented range before doing any work. The refusal must read as a caller mistake, not as one of the user-facing "not a recording" or "breaks off" messages. The numeric thresholds the decoder uses to judge a file should also be named and explained.

Today `decode` opens the stream and checks the file's own sample rate against bare literals, 1000 and 768000. It skips frames whose rate is below 1000 and gives up as "not audio" when there are more than 50 bad packets and fewer good frames than bad ones. It calls the progress callback every 64 packets. It counts a recording as cut short when it falls more than `max(0.5, 0.02 * headerSeconds)` seconds below the length the header claims. None of those numbers carries a name. The target `rate` the caller passes is never checked, yet `info.decodedSeconds` is `output.samples() / rate`, so a zero rate ends in a division by zero.

The header is gaining `MinRate` (1000) and `MaxRate` (192000) as the rates the decoder produces, with a note that any other rate is an `AppError`. The other analysers are getting the same treatment: the chroma analyser now takes a rate and window sizes and checks them when it is built. The decoder should likewise refuse a bad target rate at its edge. I'll add a small `checkRate` in the anonymous namespace and call it first thing in both `decodeFile` and `decodeBytes`. That comes before `av_log_set_level`, before the path is checked and before the memory input and its buffer are set up. I could put the check inside `decode` itself, but by then the format context is already open and, in the bytes case, owned through `ownsFormat`, so failing there means unwinding work that never needed to happen. Checking at the two public doors keeps the refusal cheap and puts it where the caller's argument arrives.

The error type matters. `AudioError` carries the Russian messages meant for the user about their file. A bad target rate is a programming mistake by whoever calls the decoder, so it gets a plain `AppError` with the English text "Decoding to %1 Hz". That is also how the chroma analyser words its own refusals. Because `AudioError` derives from `AppError`, a caller that catches `AudioError` to show file problems will let this one pass through, which is what I want.

The bounds are inclusive: 1000 and 192000 are accepted, while 999 and 192001 are refused. The file-side limits stay separate and keep their values. `MinFileRate` is 1000 and `MaxFileRate` is 768000, because a source file may legitimately be recorded at a higher rate than the one we resample to. Mixing the two ideas into one constant would be wrong. The same `MinFileRate` also replaces the per-frame 1000 check. `MaxBadPackets` and `PacketsPerProgress` take over 50 and 64 unchanged. The short-of-header test becomes `ShortBySeconds` and `ShortByShare`, local to where they are used, and the long condition is re-wrapped so it reads clearly. None of this changes behaviour.

One ordering consequence: with a bad rate and a missing file, the caller now gets the rate error rather than the missing-file message. I think that's right, since the argument is wrong regardless of the file. Any existing callers still need a look to confirm they only pass rates within 1000 to 192000. The analysis rate used with the chroma analyser probably sits well inside that range, but I should verify it.

A test should call both `decodeFile` and `decodeBytes` with rates of 0, 999 and 192001. Each call must throw an `AppError` that is not an `AudioError`, and the sink must never be called. Rates of 1000 and 192000 must go on to decode normally. The existing tests for bad input and truncated recordings should keep passing unchanged, which confirms the renamed thresholds kept their meaning.